The search can only be driven by the xboard front end. While it thinks, it reads input and prints its thinking through xboard code directly, and every think counts nodes from zero. A UCI front end, chosen at start-up, has to be able to take over that input and output. It also has to be able to put a node limit on a search so a "go ... nodes N" command is honoured.

Right now the search calls xboard functions by name. The ponder wait in this file and the poll in the node search both check inputAvailable and then call handleInputWhileThinking. The root-child report calls printThinking. think also resets nodeCount to 0. A second protocol therefore cannot take over without if-tests scattered through the search. I am routing these calls through a frontEnd table of function pointers. Its default entries wrap the existing xboard input calls and use printThinking as it is, so xboard behaviour should stay the same. The poll flag goes through as before: false in waitWhilePondering, true in pollWhileSearching.

For node limits I don't want a new check in the hot loop. think will start from state.nodeCountOrigin instead of 0, so a UCI "go nodes" can set the origin and the existing node-count poll will trip. That assumes the poll's trip count is measured against the same counter, which still needs a look. The origin must stay 0 for xboard, or every think starts offset. A fuzz test should swap in the UCI entries, run go lines with a node limit, and check that each command sends at most one legal bestmove.